A temporary folder given with a trailing "/." (for example "locked/.") is not handled like the same folder named plainly. It should be: the folder is found, and failures in it are reported as for "locked". A bare "." should work as the current folder.

Today OpenTemporaryFolder strips only trailing slashes before handing the path to WalkPath. The walk ends at a name and opens that last name with openat using O_NOFOLLOW. For a path ending in "/.", the last name is probably "." rather than the folder's own name, so the folder is reached in an unexpected way and its failures are not reported as they are for the plain name. A path that is just "." also goes through WalkPath, which probably does not expect it.

I keep the single-character pop_back loop and let it strip a trailing "/" or a trailing "/." in any mix. It removes one character per step, so "a/./" shrinks to "a". It stops at size 1, so "/." becomes "/". Names like "a/.." and "x." do not end with "/." and are left alone. If the path ends up as "/" or ".", I open it directly, the same way "/" is handled now. A test should give the locked folder with a trailing "/." and expect the same "Permission denied" failure as the plain "locked" path.